The library's user messages still name the unit "Korvalunit" when they should say "Tavrissel-Unit". When the unit stays silent during a download, the test only checks that the download ends. It never checks which error message the user sees, so wrong wording goes unnoticed.

In this test a silent simulated unit makes the download run into the library's time-out. The test then waits until DownloadActive() turns false, closes the form and resets the port. It never looks at what was reported. In TLinotrex::DownloadThreadReport, the -3 result produces the "antwortet nicht" text, and that text is the only sign the user gets that the unit did not answer. Since the unit's name in these messages changes from "Korvalunit" to "Tavrissel-Unit", I want this path to pin the exact final text, including its two leading spaces.

To do that I include the message form's header and compare Messages().back().text with "  Die Tavrissel-Unit antwortet nicht!". I check it right after the wait and before the form closes, so the last message has to be that error and not any later entry. Matching the exact string, rather than a substring, also catches a leftover of the old name or a changed prefix.